The walk that keeps lots in list order holds its own copy of every lot's place next to the record number. That duplicates data the slots already hold, makes the walk and the lots linked since it much larger than they need to be, and means every merge copies whole places around. The walk should hold record numbers only and read places from the lots themselves. Iteration order, next-lot links and the first lot written on flush must stay exactly as they are, including when a removed lot's record is reused before the next walk.

Today `walk_` and `linked_` are vectors of `Walked`, which pairs a `LotOrder` with a record number. `Insert` pushes the new slot's place together with its record, and `UpdateWalk` stable-sorts `linked_` by the copied place. It then merges each lot into `walk_` after the last walked entry whose place is not greater, using `upper_bound` against the stored places. Entries whose record is flagged in `unlinked_` are dropped as the walk is copied. `Flush` and `ForEachLotFigures` only ever use `.record`, so the copied place is read only by the sort and the merge. That copy is the whole cost I want to remove.

If both vectors become plain `int16_t` records, the sort and merge read `slots_[r].place` directly. That works for every entry except one case. A record removed since the last walk still has its entry in `walk_` until the next walk, and `Remove` frees the record. `Insert` can hand that same record out again, with a different place, before `UpdateWalk` runs. The stale `walk_` entry would then report the new lot's place. That breaks the sorted order `upper_bound` relies on and could put linked lots in the wrong position. Copying the place is what protected against this before.

Rather than keep a place in every entry for this rare case, I mean to save the place only when it is needed. In the branch of `Remove` that sets `unlinked_`, I store `s.place` in a by-record `unlinked_places_` vector, grown alongside `unlinked_`. In `UpdateWalk`, `place(r)` reads the slot, which is right for everything in `linked_`. `walked_place(r)` returns the saved place when `unlinked_[r]` is set and the slot's place otherwise, and it feeds the `upper_bound` comparison. Walked entries that stay keep their lot's place, and dropped ones keep the place they had when walked, so `walk_` stays sorted under that view. Equal places still put new lots after the walked ones, as before.

The other path through `Remove` needs care. A record removed, reinserted and removed again before a walk hits the `pending_` branch and is simply erased from `linked_`. `unlinked_` and the saved place from the first removal stay untouched, which is what the stale `walk_` entry still needs. This relies on a walked lot's slot place not changing in place while it sits in `walk_`. I believe it holds, since reordering seems to go through remove and insert, but I should confirm it. I also need to check how `UpdateWalk` clears `unlinked_` afterwards. If it shrinks or refills that vector, `unlinked_places_` must stay at least as large wherever `unlinked_` is set. It only grows in `Remove`, and a stale saved place is never read without the flag.

Beyond `UpdateWalk`, the `Walked` struct goes away. `Flush` uses `walk_[i]` and `walk_.front()` directly for the next-lot links and `header_.first_lot`, and `ForEachLotFigures` iterates records. `unlinked_places_` need not be `mutable`, because only `Remove` writes it.

A test should remove a lot, insert a lot that reuses its record at a clearly different place, insert a few more lots, then walk. The order from `ForEachLotFigures` should match a full sort by place. After `Flush`, the next-lot chain and first lot should match it too. A second case covers remove, reinsert, remove before a walk, and another covers lots with equal places, which must land after the walked ones in their linking order.